When the same path's metadata is loaded twice in a row, the delegate can receive the two reports in the wrong order. This happens when the server answers the later request first, or when one body takes longer to parse than the other. The older listing then reports last, and the app is left showing stale metadata. I want the listings of one path to report in the order they were asked for, so the final report is always the newest one's. This should hold for "unchanged" (304) answers and failures as well as loaded metadata. Cancelling all requests must still silence every pending listing.

Today `loadMetadata` sends its request and forgets about ordering. `requestDidLoadMetadata` reports the moment an answer arrives. A 304 goes straight to `metadataUnchangedAtPath`. Other errors go through `checkForAuthenticationFailure` and `fail`. A good body goes to `parseInBackground`, and the closure it returns runs later on the calling thread's run loop. Two requests for one path therefore race twice: once on the network and once in the background parse. Whichever closure reaches the run loop last wins in the delegate's eyes, and that need not be the newest listing.

I could drop an older listing's answer once a newer one is asked for, for example with a per-path counter like the client's `generation_`. But then the delegate would never hear back about a call it made, and a caller waiting on each load would hang. I would rather keep every report and only delay it. Each path gets a queue of pending listings, in the order `loadMetadata` sent them. Each entry holds its request and, once the answer is in, the ready-to-run report. When an answer lands, I fill in its entry and then run reports from the front of the queue for as long as the front one is ready. A fast second answer then waits behind a slow first one, and both come out in order.

For this to work, all three outcomes must become deferred reports rather than immediate calls: unchanged, error, and parsed metadata or a parse failure. The authentication check moves into the error report too. For the parsed case, the background closure still builds the report. What it hands back to the run loop is a closure that files that report under its path and request. Matching on the raw `DBRequest*` is enough as a key, because the queue holds the `shared_ptr` while the entry is alive. `send` presumably returns nothing when no request goes out; in that case I queue nothing. An answer with no matching entry is simply dropped.

The draining loop has to cope with reentrance. A report may call `loadMetadata` again for the same path, or call `cancelAllRequests`. So I pop the entry and erase an emptied queue before invoking it, and I look the path up afresh on every turn instead of holding an iterator across the call. A report may also end the delegate's hold on the client. I take `shared_from_this()` up front so the client outlives the loop. Whether the class already derives from `enable_shared_from_this` and is always owned by a `shared_ptr` still needs a look. `cancelAllRequests` clears the pending listings alongside bumping the generation, so a late answer for a cancelled listing finds no entry and stays silent. This matches what the generation check already does for background results.

In the header I add the `Report` alias, the pending-listing struct with a deque per path, and the `<deque>` include. I also extend the class comment to promise per-path ordering. Listings of different paths stay independent. Only `loadMetadata` goes through this. Delta and file loads keep reporting as they do now.

Tests should have the mock server hold the first listing's answer and release the second's first. They should check that the delegate sees the first report, then the second, and that the last one carries the newer metadata. The same check should cover a 304 and an error waiting behind a pending listing. Further cases: a report that asks for another listing of the same path, a report that cancels everything so later ready reports are not delivered, and two different paths not blocking each other.